Two places convert wide strings to UTF-8 in their own way. The page server checks for empty and oversized input and for conversion failure. The export code checks only for empty input and trusts whatever size comes back. The two should behave the same, so that page text, exported HTML and console lines are all encoded one way with the same guards.

Right now ServeViewerPage calls a file-level EncodePageText. It returns an empty string for empty input, or when the length is over INT_MAX / 3. It also returns empty if WideCharToMultiByte reports a size of zero or less. Otherwise it resizes and converts. The export code has its own Utf8Of, which only checks for empty input. It casts size() to int without a bound and builds a string from whatever size comes back, so a failed size query is never looked at. Utf8Of is file-local, so I can't reuse it across files. I'll put a single EncodeUtf8 in a shared platform utf8 header. It will probably keep the stricter guards from EncodePageText, and both files will call it. It goes in platform rather than webhost because the export path also uses it for console output.

The page server keeps its try/catch. An allocation failure still leaves the page empty, and the comment about that still holds. It also no longer needs climits here, since that was only for the INT_MAX check. Tests for EncodeUtf8 should cover four cases: an empty string gives an empty result, ASCII passes through unchanged, non-BMP characters become correct four-byte sequences, and a lone surrogate gives a defined result rather than garbage. I haven't confirmed what the current flag-free call does with a lone surrogate, so the test should pin whatever behaviour is chosen.